The native extension's C++ sources have drifted from the project's clang-format style. Some declarations and calls wrap at a narrower width than the configured column limit allows, and some initializer tables are unaligned. The sources should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of new_block_var_pair breaks after variableID, so variableType lands on the continuation line. The definition in the connections source is wrapped the same way. Other spots in the extension show the same drift. connection_init wraps early. A long log::warning call, the runtime reset loop in State::clear, and several cls.def calls are laid out differently from what clang-format would produce at the configured column limit. The kBlockTypeMembers table is not column-aligned. These are probably leftovers from hand edits or from an older format configuration.

I run clang-format over the whole set of native sources instead of fixing only this one declaration, so that every file ends up in the same style. Otherwise the check keeps flagging the rest. No signatures, strings or logic change; only whitespace and line breaks move. No new test applies. The existing suite should pass as before, and running the formatter again should produce no further changes.